Some values must behave as if they had been written to an E10.3 field and read back, since later steps see only the rounded number in the text. Today that takes formatting the text and parsing it again for every value, which is slow in hot loops. I want to get the read-back number straight from the value and digit count, bit-for-bit equal to what writing and reading would give. It may decline awkward inputs, but it must cover the common magnitudes.

At present the only way to learn what an E10.3 field reads back as is the full round trip. Layout::Write formats the value into text, then FreeFormatReader::ReadRecord parses it. That costs a string and a parse each time, probably in the same hot paths I am already speeding up elsewhere. I plan a function, ReadBackExp(x, digits, back), that returns true and fills back when it can produce the same double directly. It returns false when it would rather leave the value to the slow path.

The risk is a result that is close to the round trip but not equal to it. So the test compares bit patterns through std::bit_cast, not values. That also keeps -0.0 apart from 0.0. The cases that matter are halfway ties, where the field's rounding decides the last digit, and carries. 0.9995 must read back as 1.00, and 9.9995e10 must move up to the next power of ten. Large and tiny exponents such as 1e-90, 1e91 and 5e-324 need care too. So do NaN and the infinities, which the function may decline.

The test runs the fixed list plus 200000 random values: mantissas from 1 to 10 times powers of ten from -30 to 30, every third one pushed near a tie, signs alternating. Where the fast path answers, the written text must be readable and the bits must match. A count of more than 100000 answered cases keeps a function that declines nearly everything from passing.